The firmware tool's command line is parsed and answered separately in the Linux main, the Windows main and the test harness. The harness returns bad-usage silently, so tests never see the error and usage text users get. On Windows, image and backup paths are built from code-page text, not the wide arguments. I want one shared entry point so tests exercise what users run, and Windows paths taken from the real arguments.

Right now ToolTest::Run calls cli::ParseCliOptions itself and, on failure, returns kBadUsage without writing anything. Both mains print "vexo-fwtool: " plus the error and kUsageText to std::cerr. FwTool::Run then handles help and version itself. Since parsing, usage errors, help and version are spread across three callers, a test can pass while a main behaves differently. I'll move all of that into one cli::RunFwTool in fwtool_main.h that takes the platform and the arguments. It parses them, answers usage errors, help and version through the platform's streams, and only then builds FwTool. Both mains and the harness will call it.

Each argument should carry its text and also a path, so Windows can build std::filesystem::path straight from the wide argv. CheckImageFile and Backup then use options_.argumentPath, and messages keep using the text. The harness passes std::strings, so those probably need to convert into the argument type, and I have to check that this conversion gives the right path. While I'm here, the "Backup saved to" line is a result and should still print under --quiet, but not under --json. Tests should check that a bad usage writes to the platform's err with the bad-usage status, that help and version still work, and that the backup line appears under --quiet.